The database host setting accepts only one server. Some sites run the template/ERP database as a cluster, and they need to list several nodes, each with an optional port of its own, for example "db1:3307,db2:3307", with IPv6 addresses in brackets like "[::1]:3307". This has to work both from the environment variable and from the INI file, including lists typed there by hand without quotes. Every existing single-host value, bare IPv6 included, must keep meaning what it means today. A malformed list should be refused with a message that quotes the bad entry, not half-used. The file server remains one server.

Right now load() reads database/host with f.value(...).toString() and keeps it as one opaque string, with dbPort supplying the port. That gives a cluster nowhere to go. There is also a trap in the INI file: if a user writes a comma-separated value without quotes, QSettings hands it back as a QStringList, and toString() on that probably produces nothing useful. So the first fix is at read time. I'll add a small helper, textOf, that joins a QStringList back with commas and otherwise calls toString(). That way a hand-written list comes back whole, and a list the program saved itself reads back unchanged.

I'll keep dbHost as a single string and not turn it into a vector in AppSettings. The environment variable, the file and save() all already handle it as text, and a string keeps old configs byte-for-byte compatible. Interpretation moves into a pure function, parseHosts(text, defaultPort, error). It returns DbEndpoint entries in order, or an empty vector plus a sentence naming the bad entry. Being pure and table-testable matters more here than where the parsing physically lives.

Parsing rules, with compatibility first. Empty text with no comma gives one endpoint with an empty host on the default port, which is what the client library treats as its default today. The text is split on commas and each entry is trimmed. An empty entry fails, which covers "db1,,db2", "db1," and a lone ",". An entry starting with '[' must have a ']'. After the bracket only a ":port" suffix is allowed, and "[]" names no server. Without brackets, exactly one colon means host:port. More than one colon means a bare IPv6 address on the default port, so "::1" keeps working the way it always did. Ports must parse as a number from 1 to 65535, so "db1:0", "db1:70000", "db1:" and "db1:abc" all fail. An empty host such as ":3307" fails as well. Every message quotes the whole list, and every one except the empty-entry message also quotes the offending entry.

The file server still takes one host. fileServerHost returns the first parsed host. If the list is malformed it returns the raw dbHost text, so the connection code can later refuse it by name instead of this silently guessing. For messages I want endpointText, which writes "host:port" and puts brackets around the host when it contains a colon.

Other code also needs changing, probably the database connection code. It now has to call parseHosts with dbPort as the default, report the error text, and try the nodes in order. Anywhere that today pairs dbHost with fsPort directly should go through fileServerHost. The header comment on dbHost should describe the list syntax.

The tests should include a table of good inputs: a plain IPv4 address, a plain name, empty text, host:port, bare "::1", bracketed IPv6 with and without a port, a three-node list, surrounding whitespace, a non-ASCII host name, and a mixed list. A second table of malformed inputs should check that the error contains the bad entry. endpointText should be checked on both plain and IPv6 hosts. Finally, a file-based test should write an unquoted list and show it loads whole, and a save/load round trip should preserve the text exactly.